The graphics and UI sources do not follow one layout. Some signatures and calls wrap early while others run past the usual width. Some if/else pairs sit on a single line. Trailing comments are aligned in different ways, and include order varies. In the cached-font drawing code this makes the alignment branches in the text layout hard to scan and review. I want these sources brought to a single, consistent formatting style, applied the same way a formatter would apply it. There must be no change to behaviour, so that later diffs show only real edits.

In RasterCachedFont::DrawCached, the vertical placement (kTextBottom, kTextVerticalCentre) and horizontal placement (kTextRight, kTextCentre) are each written as an if and an else-if packed onto one line per branch. That is easy to misread when scanning the alignment logic. Composite's signature wraps well before the width the rest of the file tolerates. Meanwhile the coverage pointer computation inside Composite's loop runs longer than any other line nearby. The surrounding files show the same drift: early-wrapped CopyArea and PaintRect declarations, a three-line ArithmeticLevel body, over-padded trailing comments on the font flag constants, and unsorted includes.

The cause is simply that no single style has been enforced. Fixing this by hand, one file at a time, would just reintroduce the inconsistency. So I want to run the project's formatter over these files and accept its output as it stands. That gives one column limit everywhere, an if with an else always broken onto separate lines, short guard ifs without an else kept on one line (such as the level check in ArithmeticPixel), short functions allowed inline, aligned trailing comments and sorted includes. For this file, that means splitting the two alignment if/else pairs, reflowing Composite's parameters so only the last one wraps, and breaking the coverage assignment after the equals sign.

Everything here has to stay semantically identical. The split if/else statements have no braces, but each branch is still a single statement, so the else keeps binding to the same if. The order of the Composite parameters, the clip narrowing, and the blending arithmetic remain untouched. The Composite declaration in the header is joined onto one line, and it must still match the definition exactly. The reordered include in the text field header only swaps two project headers. That probably has no effect, but it is worth a quick check that neither header relied on being included first.

No new test makes sense for pure layout. What should pin this down is that the build succeeds with no warnings and that the existing text drawing and blit tests still pass unchanged. Ideally a formatter check would also run over these sources, so any later drift from the agreed style fails quickly rather than piling up again.